When stabilisation and amplification with a processing crop are both on, each frame is shifted in full and then converted again when the amplified crop is pasted back. That is two whole-frame passes, plus moving pixels the crop will cover anyway. I want the stabilised frame to be moved and pasted in a single pass, with the same output.

Today the stabilising step calls shiftImage on the whole frame into m_stabilised. Then amplify copies the processing rect and runs the pool-based pasteRegion, which reads the full frame again to convert each row to ARGB32 before writing the crop over it. With a crop, the pixels under the crop are moved only to be overwritten. I'll declare pasteRegionShifted next to pasteRegion in this header: it takes the offset, moves and converts the frame in one pass, and skips the target rect. I won't make callers shift first and then paste, because that keeps the extra full-frame pass I want to remove. This also means the processor has to measure camera motion separately from moving the frame. It also needs a way to shift only the processing area for the crop.

For edge cases, a null offset should give the same result as plain pasteRegion. Formats or crops that fail the fast-paste checks must fall back to shifting and then painting. Allocation failure should still throw bad_alloc. A test should check that pasteRegionShifted matches pasteRegion(pool, shifted frame, crop, topLeft) pixel for pixel. It should cover each row format, fractional offsets, and crops that touch the frame edges.